The ripper needs two new tagging options: a choice of ID3 version, 2.4 by default or 2.3 for older players, and a ReplayGain on/off switch for track and album gain measured while ripping. These settings should persist and be validated across runs like the other tagging preferences.

CheckStoredSettings walks a fixed list of flag keys and a fixed list of text keys and calls Read on each. Numeric keys such as kCpuLevel and kFlacLevel get their own Read calls. Whatever Read does for a key, whether loading, validating or filling in defaults, probably happens only for keys named in these lists. The settings header is gaining kId3Version, a text key defaulting to "2.4", and kReplayGain, a flag key defaulting to true. Neither is in the lists yet, so this check would skip them.

The fix is to add kReplayGain to the flag list and kId3Version to the text list. A separate Read call, like the numeric keys use, would split up keys that fit the typed lists. What Read does with a stored id3Version outside "2.4" or "2.3" still needs a look. A test should start with no stored values and confirm both keys come back at their defaults after CheckStoredSettings. It should also confirm stored values survive unchanged.